Discovery loses hosts that need a Resolve to reveal their address. When many hosts answer at once, a ResolveMatch can be dropped, and the host then never shows up in the results. Discovery should still find such a host even when its first Resolve answer goes missing. A test should prove this.

Today a ProbeMatch with no transport address moves the endpoint to Resolving, and a single Resolve is sent for it. If the ResolveMatch is lost, for instance because a burst of replies from many hosts overflows the socket buffer, the endpoint stays in Resolving and the host never appears. The discoverer is getting a retry: an unanswered Resolve is sent again under a new message id, up to a few attempts, and the socket also gets a larger receive buffer. I could resend with the same id, but peers may treat that as a message they have already seen and ignore it. So each retry needs a fresh id, added to ourMessageIds_ like the first one.

For this test file, the crafted peer has to behave the way a lost answer looks to us. It keeps a resolvesSeen_ counter and ignores the first Resolve aimed at its silent endpoint ...0e. It answers only from the second Resolve onward. If the resolved host still appears in the results, the retry is proven to work; without a retry it would be missing. The counter is touched only from the peer's datagram handling, so a plain int is probably enough. That still needs a look if that handling runs on more than one thread. The class comment should now say that the first Resolve goes unanswered.